When a reported match ends up out of the ranking, the player sees nothing and the status line just stays silent. Players cannot tell whether the match failed to reach the directory or was kept out on purpose, or whether their new rating is still provisional. The client should ask the directory why a match did not count. It should show a short Italian explanation or mark the rating as provisional, so players understand what happened.

Today ResultReport sends "risultato" with the sender's fields and the robot flag. On "contata" it reads a rating and a change and emits counted(rating, change). Any other outcome ends in finished() with no reason given. The directory can already name why it kept a match out ("indirizzo", "breve", "limite", "punteggio", "ripetuta"), but it probably only does so when asked. So I append a trailing "motivo" field to the request line. An older directory that doesn't know the field should still close silently. After the change it in the "contata" body, a third field equal to "provvisoria" sets a provisional flag, and counted() carries it. A new "rifiutata" state yields a refused(reason) signal, but only when the reason is non-empty and the report is not already done.

I keep the mapping from reason to text in MatchReporter as a static refusal_text. It returns empty for reasons this copy doesn't know, so a newer directory can't put raw codes on screen. rating_text gains a defaulted provisional argument so its current callers keep working. MatchReporter's own counted signal remains counted(int rating, int change). The connect in report() has to accept the new third argument and pass provisional to rating_text. It also needs to relay refusals to the status line. Tests should check the request line now ends with "+motivo". They should cover a provisional reply, three known refusals mapping to their text, and an unknown reason yielding no text. An end-to-end test should also confirm that two programs behind one address keep playing unrated and both show why.